When exact bets ask for more bets than there are conditioned numbers, the adjustment fills every row up to the requested count anyway. The surplus rows are left empty, and the count reported is the requested one, not the real one. The result should hold each conditioned number once, with no empty rows, and report how many it really has. The randomized comparison cases should cover this over-asking situation.

The fill in Ajustar sizes the working table to apuestas_, walks the shuffled 5-of-50 sets, and writes into tmp only the ones that are free. The loop stops when it runs out of sets. If fewer conditioned numbers exist than were asked for, the rows from next onward stay empty. Even so, the table is copied whole into gResultado, and MostrarReducidas reports apuestas_. The comment above it says only counts up to the conditioned count are compared, which admits this gap. I plan to lift next out of the loop so it is still known afterwards. I then copy just the rows found into a new table that replaces tmp, and report tmp.Filas(). Trimming after the loop is simpler than sizing up front, since the number of free sets is only known once the pass ends. The exact-fit and cut paths should behave as before.

In the random case generator, the first kNumTiposReduccion cases currently ask for exactly n. I'll make odd case numbers keep n and even ones ask for n + 5. That way the comparison with the plain version checks the over-asking fill, and the comment needs updating to say so. A dedicated unit test for the surplus fill would then be redundant, so it can go. The remaining random-cut test still has to show that the rows kept are distinct and not always the first ones.